The agreement test programs build their line names, such as "jacobi/4", with std::to_string, and some of our builds do not provide it. These programs then fail to compile there. Every test should build in every configuration while producing exactly the same line names as today.

In agree_one the Jacobi check names its output lines "jacobi/" plus n. After sorting, it names them "sort_eigenpairs/" plus n. Both names come from std::to_string(n). Other agreement sources do the same thing: the SVD, svd_fit, pseudo-inverse, FFT and incomplete gamma/beta names. The agreement header gains a helper, agreement::number(long long), whose declaration says it gives the decimal text of a value for line names because std::to_string is not available in every build. I am switching this file to that helper rather than adding local stringstream or snprintf code, so that all name construction goes through one portable function. The header has to be included here, probably already, since emit_ints is called.

The emitted names must stay byte-for-byte identical, or the cross-platform comparison would see new names. A test should check that number returns plain decimal with no padding or separators, that it handles small and zero values, and that it keeps a minus sign for negative input.